The reliability tests keep their own copies of the session's box and message-line texts, the link-indicator reading, the fault builder and the per-pass hook. Other test programs need the same pieces, and keeping them in one shared test-support place would stop the copies from drifting apart.

The reliability header declares the box texts (kHandshakeBox, kLoginBox, kStopBox, kRepowerBox, kEndMessage), the message-label lines, the Indicator enum with indicatorOf and indicatorName, and makeFault. Its source defines all of these, and Rig::onEachPass wraps link.yield itself. None of this is specific to reliability runs. It describes what any download session shows the user, or builds a simulator fault. I move these pieces into the testsupport namespace, in test_support.h and its source, and forward-declare quarn::Form24 and quarn::DownloadLink there so the header stays light. The reliability header already includes test_support.h, so I drop its declarations and say in its comment where the texts now live. Rig::onEachPass becomes a call to testsupport::onEachPass.

The reliability source uses namespace testsupport, so unqualified uses there should probably still resolve. Other reliability sources may need a look, in case they name these identifiers as reliability:: explicitly. The ui_util include moves with indicatorOf. Two things need to stay unchanged: the strings themselves, including "progres." and the trailing space in kStopBox, and the indicator comparisons. The existing reliability tests should pass as they do now.